GB-to-Big5 and Big5-to-GB conversion is slower than it should be on long text. The per-byte pair and cell rules are invoked indirectly for every byte, rather than compiled into the conversion loop. Conversion of large inputs should run at full speed with the same output.

GbToBig5 and Big5ToGb each hand Walk their table plus two rule functions: GbPairBytes and GbCellIndex, or Big5PairBytes and Big5CellIndex. Those four are plain functions taking two std::uint8_t and returning an int, so probably all four have the same function-pointer type. If Walk is a template over the rule types, both conversions then instantiate it the same way. The instantiation is shared and the rules are probably called through a pointer on every byte, which blocks inlining in the hot loop.

Making Walk take std::function or adding a direction enum would make things worse or spread branching through it. Passing a lambda that just forwards to each rule is simpler. Every lambda has its own closure type, so each conversion gets its own Walk instantiation with the rule calls inlined. Walk itself and the rule functions can stay as they are, though I still need to check that Walk takes its rule parameters generically. A comment should explain the intent, or someone will "simplify" it back. Behaviour, including the fallback to returning the input when EnsureLoaded fails, does not change. Tests should compare both directions' output with the current results on mixed ASCII and double-byte input.